The screenshot tool captures the message box and the reference dialogs, but not the new report screens. Report list, order print and selection print now exist. The tool should also save pictures of the report screens, so that they can be checked and documented alongside the other dialogs.

Today main in the screenshot tool saves a set of widgets. Each one goes through Save into the output folder under a name. Results are and-ed into ok, the store file is removed, and the exit code reflects whether every save succeeded. The report screens have no entry, so nothing of them is captured.

The report code lives in the app layer, and it builds with Qt only. I would rather not have this tool know each report widget and how to fill it. Instead I call one function, SaveReportScreenshots, from the app's report screenshots header. I pass it config, setup and a callback that wraps Save with the same folder. That way naming and the folder policy stay here, and the app side decides which screens to show. Its result joins ok like the others, and it runs before the store file is removed, in case the reports read from it. I still need to check that the app library links into this tool. A failing report capture must give exit code 1 and not abort the run.